After login, the add-code dialog that the code management pages depend on is never made at startup. The long-lived add-code dialog should be made once, when the main window comes up, and the main window should own it, so the code pages have it when they open.

Today CreateSecondaryForms in the start page flow only switches the keyboard to the Persian layout. Its comment says each page makes its own dialogs as it comes into the program. The add-code dialog is long-lived and shared, so it is left unmade, or its lifetime is unclear. I want the flow to make it through CreateAddCodingItemForm, passing frmMain as the owner, before it sets the keyboard. The other dialogs can still come in with their pages. Having the main window own it, rather than the page, ties its life to the window's life.

Some start-page tests run with no main window. Nothing owns the dialog there, so those fixtures have to delete frmAddCodingItem in their TearDown. A second call to CreateSecondaryForms must leave the same dialog in place and not replace it. In the startup test for the administrator's login, I check that frmAddCodingItem is not null and that its parentWidget is the main window.